The desktop presenter turns the rotated display back to landscape inside its own loop, so nothing outside it can check that the rotation is right. I want that rotation available on its own, so a headless test can confirm that turning the presented display back gives exactly the original frame.

In SdlDesktop::Present, the non-portrait branch takes the display, which holds the picture turned clockwise. It fills staging_ so that landscape (c, r) comes from display (239 - r, c), indexing display[c * pitch + (kDisplayWidth - 1 - r)]. That mapping lives only inside the SDL presenter, so a headless host test can't use it without SDL. An off-by-one or transposed index there would show up only on screen. I'll move the loop into a standalone TurnDisplayToLandscape(display, pitch, out) in its own platform header. The SDL code then just calls it with staging_.data(), and the portrait branch, the rowBytes computation and SDL_UpdateTexture stay as they are.

Keeping pitch as a parameter matters, because the SDL caller passes whatever pitch it gets. The test will fill ShowFrame with a scrambled pattern so that any misplaced pixel is caught. It runs PresentFrame, copies the 240×400 portrait memory from the attached display, turns it back with pitch 240, and expects it to equal ShowFrame. This pins the rotation as the exact inverse of what the host writes.